The editor works out the same things in more than one place. The map scrollbars' thumb length and offset are computed once in the input code and again, line by line, in the drawing code. The palette list's furthest scroll is computed once for the wheel and again for the thumb that is drawn. The reset that runs when a category tab is clicked, whether in the top bar or in the palette column, is written out twice. Any of these copies can drift apart, and then a thumb is drawn in one place but grabbed in another. Each rule should live in one place, and the editor should behave exactly as it does now.

Right now this file has a private Scrollbar struct and a scrollbar(content, track, scroll) helper. The helper clamps content to at least 1 and makes the thumb at least kMinThumb (24) long. It sets max to content minus track, with a floor of 1, and scales the scroll, capped at max, into an offset along the track. The drawing code repeats this arithmetic inline for both bars, using a literal 24 and HSCROLL_TRACK or VSCROLL_TRACK. The palette does the same thing: onWheel clamps paletteScroll to PALETTE_ROW_H * rows minus PALETTE_LIST_SHOWN, floored at 0, and paletteThumb computes that same span again on its own. Finally, onTopBarClick and onPaletteClick each set category, zero paletteIndex and paletteScroll, and call setMoveMode(false).

Nothing here is broken yet. The risk is that the thumb a user grabs is computed separately from the thumb the user sees, so a change to one without the other makes the hit area disagree with what is drawn. The fix is to give each rule a single home. I'll move the scrollbar struct and function into a shared header, editor/Scrollbar.h, so that input and drawing both include it. The palette's furthest scroll becomes paletteScrollMax(rows), which I expect to sit with the side panels because both the wheel and paletteThumb need it. The category reset becomes a small file-local showCategory(ed, category) that both click handlers call.

I could keep the scrollbar helper local to this file and have drawing call into LevelEditor instead. But drawing and input only share geometry, not state, so a free function in a header is the smaller coupling. For the category reset, a file-local function taking the editor by reference is enough, because both callers live in this file. For paletteScrollMax I must keep the floor at 0. paletteThumb then treats a result of 0 as "no thumb", which matches its old test of total <= PALETTE_LIST_SHOWN. Its thumb height still divides by PALETTE_ROW_H * entries, and that divisor is only reached when m is nonzero, so entries is positive and there is no division by zero.

Edge cases to watch. The map bars use a max floored at 1 and clamp content to at least 1, while the palette uses a max floored at 0. These are two different rules, and I must not fold them into one. I also need to check that HSCROLL_TRACK and VSCROLL_TRACK agree with the track arguments this file passes, which are the bars' spans and pages, so that the drawn thumb and the grab area stay in step. The comment above the bar constants also needs updating, because kMinThumb leaves this file.

Tests should pin the scrollbar helper's outputs for content smaller than the track, content equal to the track, and content much larger, checking that the thumb never goes below 24 and that the offset at max scroll puts the thumb at the track's end. They should check that paletteScrollMax returns 0 when the rows fit and that paletteThumb hides the thumb in that case. They should also check that clicking a category tab in either place zeroes the index and the scroll and leaves move mode.